In networks whose utility duties are specified beyond what the streams need, the optimiser's duty searches find nothing. Every move of a process duty contradicts one of those utility duties, so the run ends with no change. The optimiser should be able to improve such networks. A run that keeps nothing must leave the design specified exactly as it was.

Today Run goes straight into the searches. When the network is over-specified, every unit still calculates, because the surplus utility duties happen to agree. But any one-at-a-time move of a process duty clashes with a fixed utility duty, so the searches stall. The equation-based engine states the whole network at once and takes the duties as given, so it doesn't need this. I'll restrict the change to the non-equation-based engine and to modes 0 and 1. In those runs, before searching, I'll ask the network to free its surplus utility duties. If the run doesn't return Improved, I'll give them back before EndRun, so the user's specification survives an unproductive run.

The network interface gets two virtual calls with empty defaults, so networks that don't override them are untouched. The design-side implementation needs a look at how it counts degrees of freedom. It should only free a duty that the network can then calculate, and re-specify any duty it can't. Freeing can push heat onto uncosted placeholders, so the feasibility test probably also has to compare placeholder load against the start of the run. Tests should pin three things: an over-specified network actually improves; a run with no improvement restores the exact utility specifications; and the equation-based engine and other modes are unaffected.